Running built-in commands in a tight loop is slower than it should be. Every command frees its argument objects and makes fresh ones. A variable assigned over and over, such as a loop counter, also gets a new object each time. Numbers, strings and word arguments should reuse the objects they would otherwise replace. Results must stay exactly what they are today.

Today ExecuteBuiltIn calls EvaluateArgument for every argument. That makes a new object, and ReleaseArgs then frees it through ClearForReuse. Assign either takes the argument's value or clones it, and then replaces the variable's old object with SetValue. A loop such as REPEAT with a counter therefore allocates and frees the same kinds of small objects on every pass. I want to keep the scalar and word objects from the previous command, one spare per position up to a fixed small count. The next command's argument at the same position refills its spare in place. Assignment copies into the existing variable object when the class matches. I keep spares per position rather than in one shared pool, because the same command in a loop tends to repeat its argument classes at each position.

The reuse has to give exactly what Clone or NewValueObject would give, with Temporary reset to 0. The class check must use the exact class, not a base class. When the class differs, the spare is dropped and the argument is made the usual way, including Release of an owned non-list value and Clone otherwise. Only okValue and okVariable objects become spares. Program objects are never overwritten in place. Tests should check that mixed argument classes at one position still give the right values, that a loop counter keeps counting, and that Temporary comes back as 0.